While a data file is being built, the progress dialog stops moving during each large source file, and Cancel is only heeded before copying begins: pressing it mid-build does nothing until the build ends. The dialog should follow the copy as it goes, and a confirmed Cancel should stop the build at the next chance, with the usual cancel lines in the log. Also, when a file sits where a folder of the output path should be, the error box should name that file instead of guessing the output is in use. Finally, the caller should learn whether an error box already named the data file.

Today `CopyEntry` moves an open source's bytes in one go with `data_.CopyFrom(src, e.size)`, then runs the chunk loop only to account for them. That loop calls `dlg_.ShowProgress` per chunk, but only after the whole file has already been copied. So on a big file the dialog sits still and then races through. Cancel is checked once in `Run`, right after the first `ShowProgress` and before the entry loop. A press made later is never looked at, so the dialog seems to ignore it.

I keep the system copy, because it is the cheap path, but I run it in batches. A batch of 64 chunks is requested whenever the bytes already moved are used up and the next chunk is non-empty. The loop then uses those bytes chunk by chunk, exactly as it does now. If a batch comes back short, I turn the system copy off for the rest of the entry, and the existing Read path takes over from where it stopped. Messages, zero fills and offsets therefore stay the same. The dialog now moves at least once per batch, and cancel can be checked after every chunk. One read per chunk would give finer updates, but it would throw away the cheap copy.

For cancel I need a third outcome from `CopyEntry`, so the bool becomes a small `Step` enum: go on, stop, or cancel. The confirm logic moves into `CancelConfirmed`. It clears `dlg_.cancel` before asking, so each press is asked about once: after No the build continues, and only a new press asks again. The log lines and `OffsetLine` that `Run` writes for a cancel move into `Cancel()`, which ends in `Stop()`. `Run` uses this both for the check before copying and for a cancel that comes back from an entry. Zero-size entries still pass through the loop once, because it is do/while. The batch step is skipped for them since chunk is 0, and the cancel check still runs. A cancel confirmed after the last chunk still cancels, which matches what the user asked for. The early return skips `src.Abort()`. That matches the existing stop returns, but I should confirm that `src` is released properly when `CopyEntry` returns early.

The caller currently gets only `log_written`. I am widening that to a `BuildReport`, which holds `log_written` and a new `output_named`. The second field is set whenever a box has named the data file (through `OutputBox`) or the user cancelled. The closing box elsewhere can then tell whether it still has to explain the data file. Callers of `WriteDataFile` and the tests have to move to the struct.

For an output that cannot be opened, `OutputFolderMissing` plus `FolderMissingText` becomes `OutputProblemText`. It returns a reason whenever the path cannot hold the file: either a missing folder, or a file standing where a folder should be. It returns empty otherwise, and in that case the in-use guess and the error cause remain. The log-file open failure gets the same reason text, because the log lives beside the data file. `OutputProblemText` itself has to be written elsewhere. It must look up the path for the first component that exists as a non-directory, including when deeper missing folders follow it.

Tests should cover several things. Cancel pressed during a multi-chunk source stops the build with the cancel lines in the log. Answering No lets the build finish, and a later press asks again. Progress updates arrive while a large file is copied. Outputs under `a.bin/`, under `folder/movie.bin/` and deeper name the blocking file, and leave that file untouched. The report shows `output_named` and no log written.